Raw malloc calls in the program, such as the row table the JPEG reader allocates, simply assert when memory runs out. They never get the low-memory handling that a failed `new` gets: the user is not warned, the reserve is not released, and the allocation is not tried again. Plain C-style allocations should behave the same way `new` does, so they never come back null. It should also be possible to drive a failing allocation from a test.

Today `new` goes through NoMemoryNewHandler, which calls NoMemoryHandler(1) so the user is told about the shortage and memory can be freed. Code that calls std::malloc directly, like ReadJPEG building `d.rows`, only has XASSERT(d.rows) to fall back on, so a shortage there is fatal. I want a malloc-style function that loops: allocate, and if that fails call NoMemoryHandler with the real size, then try again. It returns only a non-null block, which the caller frees with free. Passing the real size is better than reusing the new-handler's "unknown size" of 1. A zero size has to become 1, because malloc(0) can legitimately return null, and that would otherwise loop forever while looking like a shortage.

For tests, the allocator has to be swappable the same way the reserve allocator already is. A setter takes a function pointer and returns the old one, and nullptr restores malloc. A test should install an allocator that fails a set number of times and check two things: the handler ran with the requested size, and the eventual block came back. In the JPEG reader, the XASSERT after the row allocation goes away.